ASCII upper-casing is written out by hand in several places: the constellation-name lookup, the date formatter's month-token check, and a private helper in the text-formatting code. The copies can drift apart. One shared, public upper-casing routine should serve all of these callers, and lookups should behave exactly as they do now.

ConstellationName copies the abbreviation and walks it, turning 'a'..'z' into capitals, before it compares the result with each ConstellationTable row. FormatJD has the same loop for its "MON" check. The text-formatting source already has a function named UpperAscii that does exactly this, but it sits inside an anonymous namespace, so other files cannot reach it. The simplest fix is to move it out of that namespace, declare it in calc/textfmt.h, include that header here, and make the lookup a single call. Contains stays private.

Writing a new helper, or pulling in locale-aware toupper, would change behaviour for non-ASCII bytes. The existing function leaves those bytes alone, which is what the hand-written loops do too. Nothing about matching changes. A test should check that lowercase or mixed-case abbreviations still resolve to the right name, that non-letter bytes pass through unchanged, and that an unknown abbreviation behaves as it does today.